The virtual recorder we use in tests is too lenient. Real drives report some write failures only at the final cache flush or the track/session close. They stay busy for a while after accepting an immediate flush or close, they can be held by only one program at a time, they can disappear mid-burn, and they may hold discs we do not write. Because the emulation never does any of this, burns that should fail pass in tests. I want the recorder to reproduce these behaviours, to remember a layer break sent for a double-layer disc, and to be configurable from the ORDAVINE_VIRTUAL_RECORDER environment variable.

Today the recorder header describes a fairly forgiving drive. A disc records its kind, capacity, whether it is formatted or finalized, its closed sessions and its tracks. The failure hooks cover long-write-in-progress, a write error at a given LBA, an unformatted DVD+RW and a disc that disappears. Nothing models an error that surfaces only later, at SYNCHRONIZE CACHE. Nothing keeps a drive busy after an immediate command, limits a drive to one holder, or makes the whole device vanish instead of just the medium. The new burn-ending tests want the burn to fail with a readable message when the drive reports trouble at the flush or the close, even though every packet was accepted. The recorder has to be able to produce exactly that.

I am extending the existing recorder, not writing a stricter subclass, because every test rig already builds on it. The new behaviours are off or harmless by default, with one exception: the NOT READY window after an immediate command. It defaults to 3 commands, set through SetBusyAfterImmediate. I store the ASCQ in FNotReadyAscq so the same window can answer 04h/08h after SYNCHRONIZE CACHE and 04h/07h after CLOSE TRACK/SESSION. Tests that expect no busy answers can set the count to 0. For deferred errors I keep a list of sectors (FDeferredErrors). A write covering one of them still succeeds and only sets FDeferredPending. The next SYNCHRONIZE CACHE then answers with response code 71h, MEDIUM ERROR 0Ch/00h. The answer struct gets a Deferred flag so the sense builder can pick 71h over 70h. InjectSyncFailure is separate. It uses FWrittenSinceSync so that only a flush after a write fails, and a flush on an idle drive still passes.

To make the drive vanish, a countdown (FGoneCountdown, -1 when off) runs until FGone is set. After that, every command should end with an adapter-level no-connection status and no sense data. That is why the device record elsewhere gains a LastHaStat field. Claim also honours FGone and returns ENODEV. Otherwise a claim returns EBUSY while FClaimed is set, like O_EXCL on a device node, and Release clears it. The claim, path and busy setters lock FLock, like the rest of the state. The device list gains SetVirtualRecorder so that two lists can share one recorder and test this. SetDevicePath feeds the mount check, which reads a mountinfo table through FindMountPoint.

For unsupported discs I insert a DVD-R and override the reported profile (FProfileOverride), so GET CONFIGURATION shows 15h, 16h or 2Ah. A normal InsertMedium clears the override. That stops a later insert from inheriting a bogus profile. LayerBreak on the disc holds the layer-0 sector count from SEND DVD STRUCTURE format 20h, with 0 meaning not set. I also sharpen the Finalized comment to say that nothing more can be written.

Configure parses comma-separated items and trims spaces. An empty string changes nothing. Each unknown item adds a "; "-separated reason to the error text and makes the call return false, but the known items still apply. Medium names map onto TMedium. CD-RW now needs a nominal capacity, so NominalCapacity groups it with CD-R. The execute path still needs to honour all these flags: the busy countdown, the deferred flag in sense, the gone state, and the profile override. That work sits in the implementation file.

Tests should check several things. Each injected failure (sync failure, deferred write error, refused close on DVD-R and BD-R) fails the burn with the expected message. BlocksWritten equals ImageSize, and the tray ends unlocked. A second Claim returns EBUSY, and a claim after the drive is gone returns ENODEV. Configure accepts the documented keys and reports unknown ones without dropping the valid settings.